When a caller opens a save dialog with an initial name that is really a wildcard pattern such as "*.kv0", the Qt file dialog puts that pattern into the file-name field as if it were a name. The user has to clear it before typing. When no filter is given, the pattern also does nothing to narrow the file list. A pattern should leave the name field empty and, when there is no filter, filter the listing. A real initial name such as "rates.kv0" should still be offered as it is.

Today QtUiServices::FileDialog passes any non-empty o.fileName to selectFile. The name filter comes only from ConvertFileFilter(o.filter). So an initial "*.kv0" or "*.kvp;*.kv0" lands literally in the name edit. Callers probably pass these patterns the way old Windows-style code passes a default name, expecting them to act as a filter hint. I treat the name as a pattern if it contains '*' or '?'. When it is a pattern, I skip selectFile. When the converted filter is empty, I use the pattern itself as the name filter. An explicit filter keeps priority, because it is richer and already describes the types.

The setDirectory condition looks for path separators, and a bare pattern has none, so DialogFolder still applies. Whether Qt accepts a raw ';'-separated string as a name filter still needs a look. It does not matter for the filter-present case. A test should open a save dialog and read the "fileNameEdit" QLineEdit from the active modal QFileDialog. For "*.kv0" and "*.kvp;*.kv0" it should find the field empty, and for "rates.kv0" it should find "rates.kv0". It then rejects the dialog and expects no result.